The recovery password handed to the login callbacks stays as a plain text copy inside every copy of those callbacks for as long as they exist, and nothing ever overwrites it. Once the recovery login ends, that password should be cleared from memory, and later requests for it should get no password.

Right now the recovery set-up builds its password callback by capturing `recoveryPassword.toStdString()` by value. The callback set is registered and copied, once for the plain link and once for the secure session, so each copy carries its own string. No code can reach those copies to overwrite them when the login job finishes. Wiping one captured string would not be enough, because the other copies would still hold the text.

So I give the callbacks one shared holder, `m_loginSecret`, a `std::shared_ptr<SecretUtf8>` built from the QString. Every copy of the lambda reads that holder, and it answers `std::nullopt` once the holder is empty. The login job can then wipe the single holder when it ends, and every callback copy sees the result. If a second recovery set-up runs while an older holder still exists, I wipe the older one first. `runLoginJob` now takes the QString by reference so it can overwrite the caller's text, and its callers probably need a look. A test should check two things: after the job ends, every copy of the password callback returns no password; and a new set-up leaves the earlier holder empty.